The first-window benchmark checks that ZELapp's start does not slow down as a user's collection grows, but its large case fills only the Photo Organizer with 5,000 photos. The start also looks through the Photo Protector for photos that an interrupted session left unlocked, and that look walks the whole folder. A user with thousands of locked photos could therefore wait longer for the first window, and the benchmark would not notice. The large case should also give the user 5,000 locked photos in the Photo Protector, so that any startup work that grows with them shows up in the timing.

Right now PrepareUser builds a home with the Folder-Album chosen and the samples unzipped. When bigAlbum is set, AddBigAlbum takes the organizer path and hard-links Beach.jpg from the first sample album 5,000 times into "Big Album", under names like photo00000.jpg. Nothing is ever placed in the Photo Protector, so the 5000 row only shows how the first window copes with a big album. The startup code in OnFileNew queues CProtectorFolder::RecoverInterruptedSession on a zero-delay timer once the main frame is shown. That recovery walks the whole protector folder, so its cost grows with the number of kept photos, and this benchmark never sees that cost.

The other half of this work moves that recovery behind the organizer view's WhenBuilt, the same way the organizer's own reading waits for the cover to be on screen. It falls back to the plain timer when m_pOrgView is not a COrgView. The benchmark should be able to tell that this deferral matters. So the 5000 row needs a protector holding as many entries as the big album. I would rather extend that one row than add a third argument. The row's promise stays the same: the first window must not wait for anything that grows with the user's data.

To create the files I pull the link loop out into AddBigFolder. It takes a source file, a target folder and a snprintf pattern, and it still stops at the first error_code failure. AddBigAlbum then takes the root instead of the organizer. It rebuilds the organizer path as root plus "/Photo Organizer", and that probably matches what PrepareUser already uses, so I need to check it. It fills "Big Album" with photo%05d.jpg and "Photo Protector/Kept" with kept%05d.jpg.ejp. The kept entries are hard links to a plain JPEG, not real locked files. This is enough only because the startup look probably judges entries by their names and never opens them. I will state that assumption in the comment so that a later change to the recovery logic knows to revisit it. Hard links also keep the disk cost near zero for both folders.

There are some edge cases. I need to confirm that the recovery walk goes down into a subfolder like "Kept". If it only lists the top level, the files belong directly in "Photo Protector". The .ejp names must count as already locked. Otherwise the recovery would find "plain photos" and show its question, which would change what is being timed, or hang a run. The name buffer is 32 bytes, and "kept%05d.jpg.ejp" fits easily. The slash now goes between folder and name instead of inside the pattern.

Outside the helper I need to update the call in PrepareUser, the header comment, the PrepareUser comment and the comment on the BENCHMARK line. What the benchmark should pin down is that the 5000 row's time to first window stays close to the 0 row's, now with 5,000 kept photos as well. Before the deferral, the zero-delay recovery probably competes with the first paint. With it, that competition should go away.